The `expected` table in the directory-sorting test packs two path/state pairs per line, unlike the formatter's usual layout. It should list one pair per line so a formatting check passes cleanly and the expected entries are easy to scan and edit.

In `files_are_sorted_into_their_states`, `expected` is a vector of path/state pairs: added.txt as only_right, same.txt as identical, size.bin and sub/changed.txt as different, and sub/deep/gone.txt as only_left. It is written as a hand-aligned grid with two pairs per line, which is probably not what the project's formatter produces. So the file is likely to fail a format check and to be rewritten differently by whoever next runs the tool. I want it in the formatter's style: the opening brace stays on the declaration line, and each pair sits on its own line, aligned under the first.

This is a layout change only. The five entries, their order and their states stay exactly the same, so the test still checks that `compare_directories` returns entries in that sorted order with those states, and the size comparison and loop are unaffected. I will not add entries or change the test's structure. A clean run of the formatter over the file, plus the test still passing, confirms the change.